Converting a channel's raw counts to float volts goes one sample at a time, which is slow on large records. It should use the same wide vector paths that smoothing already uses, chosen the same way by processor, with identical outputs and the same out-of-range handling.

This file picks its vector width in slideVectors. It asks two file-local helpers, haveAvx512 and haveAvx2, and each one caches __builtin_cpu_supports in a function-local static. The Lanes enum lives in the smoothing window header. To give the volts conversion the same Widest/Eight/Four choice, I want one shared copy of the lanes type and the CPU checks rather than a second set of helpers. So both move into a common lanes header, and here I drop the local helpers and call HaveAvx512 and HaveAvx2 instead. The checks stay under the x86_64/GCC guard. The shared definitions probably need the same guard, and, being in a header, should be inline so each cache exists only once.

ToVolts then hands its n counts to the new converter. Tests should pin down that every Lanes value gives bit-identical volts. They should also confirm that a value beyond the float range still returns false and stores 0.